The headless-run tests seed the selected destination's database settings (image path, database file, DB type) by building the main window's core and assigning its current-archive field directly. The core is being reworked so its configuration is private and changes only through its own methods, so this approach stops working. The tests should write these settings to the user hive themselves, in the same place the main window stores them for the selected destination. The headless runs must still see exactly the same settings and report the same reasons for refusing to start.

Right now the fixture's setup and the SaysWhyARunCannotStart test each open the user hive, build an ArchiverCore on it, set `m_strCurrentArchive` to "NFS:ARCH" and call `SetSetting("Database", ...)`. That only works because ArchiverCore inherits ArchiverConfig and exposes its fields publicly. ArchiverCore is changing to hold the configuration in a private `config_`, reachable through a read-only `Config()`, so the assignment no longer compiles. Its constructor also sets the global `g_pMainCore`. A test that only wants to place a few registry values should not create the window's core and leave that global set.

I'll add one static helper to the fixture that writes a key under Software, `kDefaultProductKey`, "NFS:ARCH", "Database" through `OpenUserHive()->SetValue`. The include then changes from the core header to `config/SettingsStore.h`. This keeps the test independent of the core's public surface. I could have given the core a method to select a destination, but that would add API only the tests need. I still need to check that this path is exactly the one SettingsStore builds for a selected destination. Otherwise the headless run would read defaults and the tests would pass or fail for the wrong reason.

The helper uses `ASSERT_TRUE` inside a void function. A failure there returns only from the helper, and the calling setup code keeps going, so later test steps may report follow-on failures. I'll stream the key into the assertion message so the failing setting is named. The tests should still check that a missing selection reports "the study selection failed" and that a missing database file reports "the image database cannot be reached".